Several Windows UI test files each keep their own copy of the same small helpers: waiting for a window by title, waiting for it to go away, reading a control's text, pumping messages and reading the clipboard. The copies have drifted in timeouts and behaviour. These test helpers should be defined once and shared, so every test waits and reads the same way.

In this quick-settings test file, WaitForWindow polls FindWindowW 200 times with a 25 ms sleep, which gives roughly five seconds, and returns a window only once it is also visible. WaitUntilGone polls IsWindow with the same bound. Other test files have their own WaitForWindow that polls 1200 times and does not check visibility. Their text readers also differ: one uses GetWindowTextW into a 64-character buffer, while others use WM_GETTEXT, which works across processes. A roughly five-second limit is short on a loaded machine under Wine, where other tests already allow much longer.

I am removing the local copies and including the shared window helpers header. This file is already inside tl::app::testing, so its unqualified calls should resolve to the shared functions without needing using-declarations. I still need to confirm two things. First, the shared WaitForWindow should keep the visibility check this file relies on, because the options window may exist before it is shown. Second, its timeout argument, which other files pass as 30000, needs a default, or the callers here need updating. The existing tests should keep passing unchanged.